The plugin's shared state all lives in one global object, and its headers sit together in one broad "core" directory. Work records such as the views tree are mixed in with engine and configuration state. The sources are being regrouped into narrower areas: base, cycle, model, engine, features and settings. The per-cycle data is also moving to its own holders. This cycle test file still includes the old core headers and still reads the views tree through the old global, so it no longer builds. It needs to follow the new layout and keep checking the same behaviour.

This test file drives the work cycle through m_main. It checks that a second invocation keeps the paused cycle's views tree in memory, and that pressing Esc at the host prompt leaves no tree behind. Right now it includes globals.h, main_menu.h and work_cycle.h from plugin/core. It reaches the tree as g_globals->viewsTree: it plants fakeTree() there, compares against it, and resets it to nullptr at the end. The restructuring puts the views tree into the work records, reached through g_records. It also moves the headers, so globals now comes from plugin/base, and main_menu and work_cycle from plugin/cycle.

The fix is mechanical. I point the includes at the new locations. I add headers for the declarations this file uses that probably used to arrive through the old core globals: load_time_objects, feature_windows, tree, shared_library and work_records. Then every access to viewsTree goes through g_records. I could keep a forwarding member on g_globals so the tests stay untouched, but that would hide where the data really lives. The other test files switch straight to g_records and g_engine, so this file should do the same.

The assertions keep their meaning. The tree planted before the second invocation must still be the same pointer afterwards, and the group number, the pending-command clearing, the queued codes 105 and 105, and the 300 + 300 + 250 sleep total stay as they are. The manual reset to nullptr also stays, now on g_records, so the fixture does not free fakeTree(). One thing still needs a look: g_records must be constructed whenever the fixture loads the plugin, or these tests will dereference a holder that does not exist yet.